The three painted lists (the quick view pane on the right, the left mode-button pane and the agenda meeting list) each keep their own focus row, hit testing, scroll range, focus frame, palette and key and mouse handling. That code has been copied three times and has drifted. For example, the quick view pane keeps a private focus row that can go stale when the Export Meeting item is hidden. The wanted outcome is that all three lists behave the same for selection, scrolling, keyboard, hover and context menus, and that only what is really specific to each list is written per list.

Today CRightListView derives from QAbstractScrollArea and does everything itself. It sets up the focus policy, the scroll bar policies and the white viewport palette. It overrides paint, resize, mouse press and move, context menu and focus in and out. It maps points to rows through RowAtPoint, and keeps the scroll bar range in its own UpdateScrollRange and EnsureVisible. It also tracks the keyboard row in m_focusRow. CMeetingListCtrl and CLeftListView repeat the same pattern, each with its own selection mark or focus row. I want one base, CListBase, which owns the scroll area, painting loop, selection mark, focus frame and event dispatch. It calls back into each list through small hooks: ItemCount, ItemRect, HitTest, ContentHeight, PaintItem, FocusFrameRect, PressItem, DoubleClickItem, ActivateItem, DeleteItem, OpenContextMenu and HoverItem. Hooks fit better than a shared helper class, because the lists differ only in geometry and actions, not in event flow.

For the quick view pane, ActivateItem forwards to ActivateRow and DeleteItem to RemoveShortcutAt. I keep keyPressEvent for keys that are specific to this pane. m_focusRow goes away in favour of GetSelectionMark and SetSelectionMark. EnsureVisible becomes the base's ScrollTo, and UpdateScrollRange now comes from the base. The constructor stops setting the palette and scroll bar policies, but it still turns on mouse tracking for hover. ShowExportItem and HideExportItem no longer call viewport()->update() themselves; I expect the base's UpdateScrollRange to repaint, and I need to confirm that it does.

The edge case is HideExportItem. When the export row goes, the mark must be pulled back with std::min against the new count so it never points past the end. RebuildShortcuts still clamps the mark into range. Tests should pin that clamp after hiding the export item, Delete removing the marked shortcut, Enter activating the marked row, and a right click opening the remove menu on the row under the cursor. The agenda list also loses its SelectionMarkChanged signal, so every caller of it needs checking.